The Python bindings contact_graph_metrics, recast_local_clustering_coefficients, recast_topological_overlaps, recast_classify and recast_validate are still marked not built, so users cannot call them. They should be built and exposed, counting contact pairs the same way the existing event-graph aggregation does.

Today count_edge_windows fills a vector of keys with pair_key(edge_from[i], edge_to[i]) in parallel, sorts it with parallel_sort, and run-length counts equal keys into a PairCounts, ascending by key. The sort-and-count step is tied to the two edge columns. The routines behind the bindings I want to enable probably already hold a vector of normalised pair keys, built some other way. Rebuilding edge_from and edge_to spans from those keys just to call count_edge_windows would waste memory and time. So I split out the tail as count_pair_keys, and count_edge_windows hands its keys to it. The function takes the vector by rvalue reference because the sort happens in place. That lets both callers move their buffer in with no copy.

Once split out, n can no longer come from the edge spans. It has to be taken from keys.size() after the sort. The header declares the new function and needs PairKey, so it pulls in event_graphs.hpp. I should check that this include does not create a cycle. The bindings table flips those five entries to built. Tests should check three things. count_pair_keys on unsorted keys with duplicates should give ascending keys with the right counts. It should agree with count_edge_windows on the same edges. An empty vector should yield empty counts.